The command-check test uses unbraced `if` statements whose condition spans two lines, which is easy to misread and does not match our brace style. The file also has a standalone test for text-command parameters that we no longer want here. Tidy the file so its assertions read clearly, without changing what the remaining tests check.

In `AcceptsValidCallsAndExplainsInvalidOnes`, the first `if` tests `call.ok()` and that the argument is neither `Text` nor `None`. Its condition wraps onto a second line, and the `EXPECT_EQ` on `call.integer` follows with no braces. A reader can easily take the wrapped condition line for the body, and a later edit could slip a statement outside the guard. The second `if` guards the check on `command->number` in the same unbraced way. I'm adding braces to both. The logic stays the same: the integer is compared only for valid calls with a numeric-style argument, and the command number only for valid calls.

I'm also dropping `TextCommandsKeepTheirParameterAsTyped`. It checked that `check(196, "  a %")` is accepted and that `call.text` keeps the leading spaces and `%` exactly as typed. The parameterised cases never compare `call.text`, so once this test is gone, nothing in this file covers verbatim text parameters. I still need to look at whether that behaviour is pinned somewhere else in the suite. If it isn't, it should get a home, so that trimming or reformatting a text parameter would still fail a test.